Skipping an element that holds a bulk section is slow: every row inside it is parsed as separate start, text and end events even though the skip throws them all away. Skipping should get through plain rows much faster. The outcome must stay exactly the same: the same stopping point, the same truncation handling and the same errors.

Today `XmlCursor::skip_element` calls `next_event` in a loop and counts depth until the element closes. Bulk sections are almost entirely `<r>…</r>` rows of plain text, so most of the time goes into building three events per row that nobody reads. I plan to add a reader method, `skip_text_element`. It skips white space, checks for an exact `<r>`, searches for the next `<` and accepts only if an exact `</r>` starts there. It then moves past that end tag. On any other shape it reads nothing, and the loop falls through to the event path. The loop still calls `interruption_point` after each skipped row. I am not generalising this to any tag: a narrow byte match is cheap and easy to prove equivalent.

The tests have to pin down that every other shape reaches the same place by events. That covers white space between rows, `<r >` and `</r >`, attributes containing `</r>`, `<!--</r>-->`, self-closing and nested rows, and entities in the text (`&bad;`, which the fast path never looks at). They also cover skipping an `r` element itself, and not consuming an `<r>` that follows the closing `</a>`. Cut inputs such as `<a><r>1</r` and a mismatched `</x>` must still give "cut", and `<!x>` after some rows must still report an error.